When an object with a mirroring scale is exported to OBJ, its faces come out inside out. This happens when an odd number of its scale axes are negative. The positions are baked to world space, so that mirroring flips the winding. Every exported face should wind outward whatever the object's scale.

The OBJ exporter bakes each object's transform into world-space positions and negates z for the exchange mirror. For every face it calls exchangeReverseCorners, which reverses the corners after corner 0 to undo the turn the mirror causes. It does this for every object. An object whose scale has a negative product is already mirrored once in world space, though. Those two mirrors cancel, so reversing its corners turns the face back inside out. The fix is to compute the sign of scale.x * scale.y * scale.z and reverse only when the product is not negative. A zero product counts as "not mirrored". Writing the test as !(product < 0) also treats a NaN product that way.

The corner-reversal helper really concerns mesh winding, not axes. I am moving it to the mesh data code as reverseWindingKeepFirst, and the OBJ and glTF importers will call it there. One existing test expects "f 4 6 5" for the mirrored tilted object; it now needs "4 5 6". The round-trip test should also expect mirrored objects to come back reversed. A new test should check, for several scales including single and triple negatives, that every cube face's normal points away from the centroid.